The two messages for a save that finds every work-file name taken, one for names held by running saves and one for names left behind by earlier saves, sit on numbers that clash with other messages. They need numbers of their own so users see the right text.

Right now MSG_SAVE_TOKENS_LIVE is 611 and MSG_SAVE_TOKENS_KEPT is 612. The comment above them says what they report. A save can find all its work-file names taken, either by other running saves of the file (%1) or by what earlier saves left that this user may not remove or cannot tell from a running save's (%2). Those two numbers are probably already used by other messages in the message catalogue, so one text can show in the place of another. I am moving them to 613 and 614. They stay a consecutive pair, as before, and the constants keep their names, so any code that refers to them by name does not need to change.

What I still have to check is the message resource or catalogue. Its entries for the save-token texts have to move to 613 and 614, and nothing else there may already hold those numbers. A test should raise both conditions and check that the text that comes out matches the right message, with %1 and %2 filled in.